Across the advanced page and the other pages, the type of a file is decided by comparing its lowercase extension string against literals such as "xls", "xlsx", "mdb", "csv", "txt" and "dbf". Each page repeats this check and groups the kinds in its own way. For example, "workbook" means xls or xlsx, and "text" means csv or txt. A typo or an inconsistent grouping slips through silently. File-type detection should be one shared, typed notion that every page uses, so that the pages agree on which files they accept and how they treat them. Behaviour for users must not change.

In the advanced page today, `open_file` takes `exchange::file_extension(path)` and compares the string against a handful of literals. It derives `workbook` from "xls" or "xlsx" and returns early unless the kind is one of the six known extensions. It then passes either "xls" or the raw kind, as a QString, into `show_file_kind_controls`. That function compares again with `QLatin1String`. `read_file` repeats the xls/xlsx/mdb test a third time. The main window, the compare import, the dedupe page and the advanced loader all carry their own copies of the same comparisons. Because nothing ties them together, the meaning of each kind drifts from file to file.

I want one enum, `FileKind`, in a formats header, with `file_kind(path)` to classify a path and `is_workbook`/`is_text` as the two groupings everyone uses. `extension_of(kind)` turns a kind back into a string for the places that still need one, such as `write_schema_ini` and `exchange::import_table`. An enum beats a set of shared string constants here because the compiler then rejects misspellings and ill-typed comparisons. Changing `show_file_kind_controls` to take `FileKind` also removes the QString round trip. Its header has to include the new file, and its declaration has to change to match.

The early return needs care. The old code rejected anything outside the six extensions. The new code returns only on `FileKind::other`, so `file_kind` must map exactly those six to named values and everything else to `other`. Otherwise the page would start accepting files it used to ignore. Case handling should stay whatever `exchange::file_extension` did, which probably means lowering the case. I should check that before I rely on it. Mapping the workbook case to `FileKind::xls` for the controls keeps xlsx showing the sheet combo and the header box, as it did before.

Tests should pin `file_kind` for each known extension, for mixed case, for unknown extensions and for a path with no extension, where the result must be `other`. They should also check that `extension_of` round-trips and that `is_workbook` and `is_text` cover exactly xls/xlsx and csv/txt. The remaining `path_parts` includes can go wherever `file_extension` was the only thing they supplied.